There is a rounding bound for the energy delta of swapping two sites, but none for the site-update delta where two sites get new charges. That happens when kinds are exchanged and their charges come from tables, so each site does not simply take the other's old charge. The two charge changes can then differ in size, and the total of squared charges can change. Callers pricing such moves need a trustworthy error bound for that delta, just as they have for swaps. The existing swap bound must keep giving exactly the same values.

Today `swap_delta_rounding_bound` takes the charge difference d between sites a and b. It returns 0 when d is zero. Otherwise it adds up the sizes of the terms that pricing the swap would sum. On the real side, the pair-matrix rows of a and b are weighted by |oxidation|, and |R[a][k]| + |R[b][k]| stands in for the difference so the entries' own rounding is covered. A diagonal part is scaled by d² and the row part by 2|d|, both times `k_coulomb_half`. On the reciprocal side it uses the cos and sin tables of both sites, with q1, the sum of |charges|, bounding every structure factor. It then multiplies the total by (n + K + 8)·2⁻⁶⁴. All of this assumes an exchange, where site a changes by +d and site b by −d.

For a site update that gives a and b the charges new_a and new_b, that assumption fails. The changes da = new_a − qa and db = new_b − qb can have different sizes. Also, the sum of squared charges need not be conserved, so the self term, which cancels in a swap, now contributes to the delta and to its rounding.

I plan to move the size computation into a helper that takes one bound m on the size of both charge changes, and to move the final scaling into a second helper. The swap bound passes |d|. Because d·d equals |d|·|d| and |d| + |d| is what the old code used, its result stays the same value for value. The update bound passes max(|da|, |db|). Every term in the size grows with m, so using the larger change still bounds the true sum. I could have tracked da and db separately for a tighter figure, but that would split the diagonal and reciprocal expressions into asymmetric forms. The extra slack is at most the square of the ratio between the two changes, which I find acceptable for a rounding margin. Copying the whole loop a second time is the other option the code suggests, and I reject it so the two bounds cannot drift apart.

For the self term, I add |self_coefficient| times (new_a² + qa²) + (new_b² + qb²) to the size. That covers the sizes of both the old and new squared charges the update would subtract and add. The unit count n + K + 8 does not change; I assume the margin of 8 still absorbs the few extra operations, and that is worth confirming against `evaluate_site_update_delta_from_cache`. Edge cases: the new function returns 0 when the pair is not valid or the structure's site count differs from the cache's, and also when both changes are exactly zero. If only one site changes, m is that change and the bound is nonzero. The same site count check probably belongs in the swap path too, or is already done there; it still needs a look.

Outside this file, the header needs a declaration with a comment tying the bound to `evaluate_site_update_delta_from_cache` for these two sites, including that it is 0 when neither charge changes. Callers that price table-driven exchanges then have to use it where they currently have no bound; those call sites still need to be found.

Tests should check that the swap bound gives identical values before and after the refactor on a few structures. They should compare the update delta computed in long double against a higher-precision or independently summed reference and check that the error stays within the new bound, including cases with unequal |da| and |db| and with a changing sum of squares. They should confirm the bound is zero when new_a equals qa and new_b equals qb, and zero for invalid pairs or mismatched site counts.